On Korva devices with fewer than four inputs or outputs, picking a matrix preset seems to switch on crosspoints the hardware does not have. The presets are written for a full four-by-four matrix. On a smaller unit, the points past its real inputs and outputs should stay off at -30.5 dB/-61 whatever preset is chosen. The panel should then show only real routing and never send gains to ports that do not exist.

The matrix presets define gains for all 16 crosspoints of a four-by-four grid. When one is applied through the matrix tab's preset box, it probably writes every point without checking the device's real port counts in its info. A korva or korva70 device with fewer inputs or outputs would then get nonzero gains on points it cannot use. The fix is to treat any point whose input index (point & 3) is at or above getInputs(), or whose output index (point >> 2) is at or above getOutputs(), as lacked, and force it to the off value "-30.5 dB/-61". I'd rather mask at the point where the preset is applied than keep trimmed copies of each preset per device, because one set of presets then serves every size. Where the apply path lives still needs a look.

The test loops over both device types and every preset in the box, requiring at least four presets. It checks that lacked points read off and present points match presetGain. It also counts how often a preset would have turned a lacked point on and expects that count to be above zero, so the test cannot pass trivially on a full-size device.